The motor parameter dialog's Save and Open are not robust enough. When a save fails partway, because the disk is full while writing or flushing or the final replace fails, the earlier file must stay exactly as it was. The user must get a message that names the file and gives the reason. Choosing a named pipe as the save target must be refused without writing into it. On Open, a file that is replaced by a pipe after it has been looked at must be refused at once instead of blocking. The dialog must not change. A lost parameter file or a hung window is costly on a drive.

The motor dialog already refuses a pipe chosen for Open before it is opened. Its existing test checks that the FIFO is never opened and that the grid keeps its values. Nothing yet checks what happens when a save goes wrong partway through, or when the chosen file changes between the check and the open. I need to look at how CMtDlg::OnSaveFile writes today. If it writes straight over the target, any failure in the middle leaves a truncated file. That is the case to rule out.

The cam view, the recipe commands and the mechanism analysis dialog are getting the same treatment. It makes sense to pin the motor dialog to the same behaviour. The save probably goes through a shared path that writes a side file, flushes it and renames it over the target. Faults can then be injected at each of the three steps (Write, Sync, Rename) with a chosen errno, and that is what the test support header for file faults offers. Doing it per dialog, with its own error handling, would drift apart in wording and in what survives a failure.

The test should first save a file normally, keep its bytes, and then change a cell (Mt_08 to "123") so that the next save has different content. For each fault row, the test expects one message of the form "<path> was not saved: <reason>. The earlier file is kept as it was.", under the caption "Save motor parameters". The file on disk must be identical to the earlier bytes. ENOSPC maps to "the disk is full" at both write and sync. EIO at rename maps to "the disk reported an error while writing". In this test each faulted save expects only the file choice and then the failure message, with no other prompt before it. That differs from the cam view, which asks "The file already exists." first.

Saving to a FIFO must be refused with "<fifo> was not saved: it is a named pipe (FIFO), not a file." and the pipe must never be opened. Writing into it would hold the window until a reader arrived.

The trickier case is Open after the file has been swapped for a pipe once the type check has passed. The open itself must not block. The dialog should probably open without waiting and then check what it actually got. The test uses a scoped swap on the saved path. It expects "<path> is a named pipe (FIFO), not a file." under "Open motor parameters", confirms the swap really happened, and checks that Mt_08 still reads "123", so nothing was loaded. The test file needs the file-faults include next to the special-files one.